When QuikData lives on a PostgreSQL server, two robots can point at the same database. Today the only guard is the workspace instance lock, which cannot coordinate robots running on different machines. What is wanted is a lock held on the server itself. A second robot started as a standby, through [Position] Standby or --standby, should wait rather than stay locked out, and take over when the first robot stops, carrying on as a robot restarted after a crash does. This allows failover without two writers.

Right now the robot only takes the workspace lock through `m_instanceLock`. Each check of `lockedOut()` goes through that lock, and so does the headless exit in main when the lock is held elsewhere. That works for an SQLite file next to the robot. It means nothing for a PostgreSQL database that robots on several hosts may share. So I add a `ServerLock` member and a `takeServerLock()` beside `takeWorkspaceLock()`. A `lockHeld()` helper picks whichever lock applies, using `DatabaseAddress::isServer`, so existing checks stop caring which kind is in use. With standby set, a held-by-other result logs once, sets `m_standbyWaiting`, keeps `m_lockedOut` true, and starts `m_standbyTimer` polling every `StandbyPollMs` (200 ms). `onStandbyTimer` retries the lock. `standbyWaiting()` is public so that main does not exit a headless standby robot as if it were simply locked out. A failed acquire needs `m_serverUnreachable`, so an unreachable server is reported once and not on every tick.

Holding the lock at start is not enough. A robot that loses the lock mid-run, or whose owner epoch moves on because a standby took over, must not keep writing TRI lines. So before each batch the gateway asks a write fence, `mayWriteLines()`. It checks that the lock is still held and that the epoch is ours. When it is not, `stopTrading(text)` shuts trading down loudly in one place. Tests should cover several things: a standby waits and then takes over once the holder releases, a non-standby is locked out, the headless standby robot does not exit, and the fence blocks writes once the epoch changes.